Commands that end the process, such as a restart, have no way to answer nothing. The page's call should simply stay pending until the process exits, rather than being resolved or rejected. Once bodies can choose to answer nothing, the synchronous dispatch helper needs to return a recognisable "no answer" result. It must not break or hang when the settle function is dropped uncalled.

Today BasicDispatcher::dispatch builds a promise, captures a shared_ptr to it in request.settle, hands the request to dispatch_command, and then calls answer.get(). Bodies will soon be able to settle with Answer::none(). The Resolver then releases the settle function without calling it. As written, that breaks dispatch in one of two ways. If dispatch's local promise pointer still holds a reference, releasing the lambda does not destroy the promise, so get() probably just waits forever. If nothing else holds it, the promise dies unsatisfied and get() throws future_error.

So I move the promise into the lambda, which makes it the only owner. Dropping the lambda uncalled then destroys the promise, and the future sees a broken promise. I catch std::future_error around get() and return Answer::none(). I prefer this to adding a separate channel or a flag, because it matches how the shell learns of a dropped settle function. The test helper's call should get the same treatment. I also update the header comment. A test should check that dispatch returns Answer::none() for a body that answers nothing, and still returns the resolved value otherwise.